When the application starts and finds no instrument on any serial port, the operator has no way to carry on. There should be a startup prompt that lets them retry the search, start in demo mode, or exit. The prompt should preselect the machine model stored in the profile. Demo mode should start the main window in a not-connected state: the title ends in " 未接続" and the run start button is disabled. Choosing exit should end startup cleanly. Without this, the software cannot be shown or checked when no hardware is attached.

At present the startup path in CTorvexApp::InitInstance, given an APP_OPTIONS with no simulator and no port, probably has no defined outcome when the port scan finds nothing. I need to look at what it does now: fail, hang, or go on as if connected. The tests use TORVEX_PORTS_ONLY to limit the scan to real ports, so this case can be forced in a test. The operator needs a modal decision point there, and the machine type should carry through from the profile entry (INI_SECTION_MACHINE_TYPE / INI_KEY_MACHINE_TYPE) so demo mode runs as the configured model.

I plan a model-selection dialog, CTypeSelectDlg, shown modally from InitInstance when the scan comes up empty. It has three buttons: retry, demo mode, and exit. The current model type is preselected and readable through SelectedModelType(). Retry runs the scan again and shows the dialog again if there is still nothing. Demo mode sets m_nMachineType from the selection and sets g_bNotConnected to 1, and startup then continues. Exit closes the dialog with a distinct result code, RESULT_EXIT, so InitInstance can return false. A plain accept/reject would not be enough, because three outcomes have to be told apart and Escape must not be read as demo mode. I could instead fall back to demo mode silently, but the operator needs to know no instrument was found and to be able to retry after plugging one in.

Other parts have to follow. The main frame title needs the " 未接続" suffix when g_bNotConnected is set; the expected full title is "無題 - TORVEX_Pilot 未接続". The run panel's start button must stay disabled while not connected. The title may be set asynchronously after startup, which is why the test waits for it instead of checking right away.

The first test writes model 17 and the MANUAL initial tab. A re-arming timer checks that each dialog instance shows 17, clicks retry the first time, and clicks demo mode the second. It then asserts the dialog appeared exactly twice, that m_nMachineType is 17 and g_bNotConnected is 1, waits for the title, and checks the start button is disabled. The second test closes the dialog with RESULT_EXIT and expects InitInstance to return false.